Sessions cannot be used at all right now. Beginning a session always fails and returns no handle, beginning a sub-session on a rectangle always fails, and setting analysis options on a session reports that the operation is not supported. Callers therefore cannot open a session on their image buffer or carve out rectangular sub-regions to work on. I want these entry points to produce working sessions and sub-sessions and to accept analysis options. A sub-session must refuse rectangles that would take it outside its parent's image.

Today VkBeginSession validates the engine handle, dimensions and row stride, then runs the "session.construct" fault point and returns nullptr anyway, with a comment saying sessions are not built yet. VkBeginSubSession resolves the parent and checks that rect is non-null, then returns nullptr. VkSetAnalysisOptions ignores its options and returns VkNotSupported through onSession. In the begin path I only need to construct a VkInSession from the engine, width, height, rowBytes and data. The try block already routes VkExCancel to nullptr and any other exception to markFailed, so that handling stays as it is. Sub-session pull and push elsewhere are being connected to the session at the same time, so these pieces go in together.

The sub-session needs real checks before it builds anything. The parent's own validation only covers the parent. I have to reject a rectangle with non-positive width or height, and a rectangle whose Box, built with classification::Box::fromRect, is not contained in parent->area(). Otherwise the sub-session would read and write outside the image. When the rect carries mask data, rowBytes must be at least width, or mask rows would be read past their ends. A null data pointer probably means no mask, so the stride check applies only when data is set. Construction follows the same pattern as the parent path: a "subsession.construct" fault point, VkExCancel returning nullptr, and any other failure calling markFailed on the parent's engine. forAnalysis is now passed as a bool. Analysis options go straight to session.setAnalysisOptions, which still needs a look to confirm it returns a sensible VkResult.

Tests should cover these cases. A begin with valid arguments yields a handle that VkEndSession accepts. A sub-rectangle that touches the parent's edges is accepted, and one that extends one pixel past them is refused. Zero and negative sizes are refused. A mask rowBytes one less than width is refused and one equal to width is accepted. Injected faults at both construct points return nullptr, and only the non-cancel failure marks the engine failed.